The early-return condition in HoldCatchmentCells wraps at a spot that doesn't match the project's formatter. Rewrap it the way the formatter would, so that formatting checks pass and later edits don't produce diffs that are only whitespace. Its behaviour must stay exactly the same.

HoldCatchmentCells returns early in five cases: the grid is not allocated, it already holds cells only, its LastColumn is below ncols, it is the same object as owners, or MayHoldCatchmentCellsOnly rejects the identifier. Otherwise it calls HoldCellsOnly with the columns taken from owners. The condition is currently split after the LastColumn comparison, with the identity check moved to the second line. The formatter packs operands onto the first line up to the column limit, so it would keep the &grid == &owners check there and put only the MayHoldCatchmentCellsOnly call on the continuation line.

I'm only moving the line break. The operators, operand order and short-circuit order all stay as they are, so the function behaves identically and nothing else in the file or its callers needs to change. Running the formatter over the file is probably the simplest way to confirm the result matches. Existing tests of HoldCatchmentCells should pass unchanged, and no new test is needed.